Two test files each keep their own private copy of a helper that collects every single-quoted text from a list of output lines. The shared cross-check rules header already has a per-line version of this. The copies should be removed and both tests should use one shared helper from that header. That way the quoting rule lives in one place and cannot drift between tests.

This file and the Windows app test each define an identical function, Quoted(lines). It walks each line, pairs up single quotes and collects the text between them. An unmatched trailing quote is dropped. The shared JobCross rules header already has Quoted(const std::string& line), which the cross-recovery checks use. So the natural home for the vector overload is next to it in that header, written as a loop that calls the per-line Quoted and appends its results. I'd rather reuse the per-line parser than paste the loop a third time. The catch is that the vector version then behaves only as well as the existing per-line one. I still need to check that it pairs quotes the same way and also drops an unclosed quote. Otherwise the results in OneFolderUnderTwoSpellingsIsSettledOnce could change.

In this file the change is small. I include JobCrossRules.h, delete the local Quoted inside the non-Windows block, and call JobCross::Quoted(lines) where the folder-spelling test walks the paths its lines name. The app test needs the same edit, including the header by its relative path. No new test is needed. Both existing tests, if they still pass asserting on the same named paths, are the check that the shared helper extracts what the old copies did.